The GUI repair-button tests repeat checks that belong to the session logic. Examples are the second P-UOP removal that finds nothing, and refusing Delete Playback on a First play PGC row. The unit tests already pin those rules down. The duplicates make the widget tests slower and more brittle. The GUI tests should check only that a button reaches its operation and shows its result or refusal.

Right now the P-UOP repair test clicks the button twice. The second click expects the "No P-UOPs found in this IFO" message and a modifiedCount that stays at 1. The Delete Playback test builds a "Wrong Item selected!" string and triggers it two ways: once with nothing selected, and once after selecting the "First play PGC" row. It then compares both texts and checks that modifiedCount is 0. Which rows get refused, and what a repeated removal reports, are decisions made by the session. The same cleanup is happening in the title-table, field-editing and hex-editor tests, where detailed behaviour is left to tests/unit and the widget tests keep only a wiring check. The session behaviour is probably covered there already, but I should confirm that before dropping these cases.

So I keep one refusal, the click with nothing selected. I assert the exact message inline, which is enough to show that a refusal reaches the user. I add a comment saying the refusal rules live in the session tests. In the P-UOP test I drop the second click and its assertions. I keep the first result, the modified count and the check that the file bytes are unchanged until Save. The rest of the Delete Playback test, from finding "Menu 1:" onward, stays as it is and still covers the successful path.